The company backup and restore code no longer follows the project's house style. Include lists are out of order: some headers are tucked in right after a file's own header, and the platform and rules groups are jumbled. Many declarations, calls and string literals run past the line-length limit. One-line function bodies are crammed onto a single line, trailing comments drift out of alignment, and there is a stray doubled blank line. Bring the backup header, its source, its tests and the backup dialogs into line with the style so they read consistently and later real changes produce clean diffs, with no change in behaviour.

The backup header and its neighbours do not match the formatter's output. In the header, "platform/values/date.h" comes before "platform/mail.h", so the include block is out of order. BackupFolder, SilentBackupFolder, WriteBackupLog, LiveSubmissionRefusalText, writeAudit, the BackupController constructor and writeArchive are each declared on one long line or wrapped at arbitrary points. The trailing comments on StagedCompanyInfo's fields and on the controller's locationLabel, backupFolder, restoreFolder and restoreFile members are padded to columns that no longer line up. There is also a doubled blank line under the E-mail section banner. The source file, the backup tests and the Qt dialog file have the same problems. In the source and the test, "rules/edition.h" sits directly after the file's own header, outside the sorted group. Helpers such as DateTimeText, CompanyArchiveBaseName, Q, S and TPasswordDlg::password are written as one-liners.

None of this is a functional bug. The cost is that every future edit to these files risks a formatter pass mixing whitespace churn into a real change. I would rather take that churn once, on its own, so the later history of the backup and restore logic stays readable.

I am doing the whole set of files in one pass instead of fixing only the lines I happen to touch next. A partial clean-up would leave the same inconsistencies and just move them around. I am also sticking to what the formatter produces: sorted include blocks, wrapping at the limit with parameters aligned under the opening parenthesis, short bodies expanded onto their own lines, and trailing comments realigned. I am not renaming anything, reordering declarations or touching comments' wording. Keeping it mechanical means a reviewer can trust that nothing else moved.

Reordering includes is the one place where a style change can alter the build. Moving "rules/edition.h" into the alphabetical group means the file's own header is now followed only by system headers. That is what we want, because it proves "company/backup.h" stands on its own. Swapping date.h and mail.h in the header could break the build if mail.h quietly relied on Date being declared first, so I still need to check that it includes what it uses. Wrapped string literals also need care. In the test, the chooser filter string is split into adjacent literals at "All " / "backup files". The space has to stay on the first piece so the concatenated text is identical, and the same goes for the password warning in the dialog. I will only wrap between tokens, never inside an identifier or an operator.

Nothing outside these files should need adjusting, since no names, signatures or semantics change. Each declaration keeps exactly the same parameter types and order. The comments above BackupFolder, SilentBackupFolder and WriteBackupLog keep their wording and stay attached to the declarations they describe.

For verification, the existing backup tests are the real guard. The archive names, restore pattern, chooser filter text, newest-backup selection and table-file listing should all pass with no expectation edited beyond line wrapping. Beyond that, re-running the formatter over these files should report nothing further to change, which pins down that the style is now consistent. A clean build confirms the reordered includes are self-sufficient.